The INI editor has two problems with files from other systems. When a UTF-8 file starts with a byte-order mark, the first section header goes unrecognised, so a lookup fails and setting a value in that section adds a second copy of it. Section and key names are also compared with the C library's case rules, which follow the process locale. Under a Turkish locale, "SETTINGS" no longer matches "settings". Names should match by plain ASCII case whatever the locale, and a leading byte-order mark should be read past and written back unchanged.

Right now the constructor splits the text on '\n' exactly as it arrives. If the file begins with the three bytes EF BB BF, those bytes become part of the first line. That line then no longer reads as "[name]", so the first section is invisible to Value and SetValue, and SetValue adds a duplicate section. I'll check for the mark at the start of the text, keep it in a new member, strip it before splitting, and have Text() start from that member so the bytes go back out exactly. I'm keeping the bytes rather than dropping them because the class promises to leave everything it wasn't asked to change untouched. A file without a mark gets an empty string, so its output stays the same.

SameName uses std::tolower and Trimmed uses std::isspace, and both depend on the current LC_CTYPE. Under tr_TR, tolower('I') isn't 'i', so the upper-case and lower-case spellings of a name fail to match. I'll replace both with small ASCII-only helpers. AsciiLower maps only A–Z. IsBlank takes space plus '\t' through '\r', which is the set isspace gives in the C locale. Bytes of 0x80 and above are never folded, which suits UTF-8 names. With these helpers <cctype> is no longer needed. The header comment should say "ASCII case" and mention the byte-order mark.

Tests should cover two cases. A CRLF file that starts with the mark should give its value back, and after SetValue it should come out with the mark still at the front and no duplicate section. A second test sets LC_CTYPE to tr_TR.UTF-8 and skips if that locale isn't installed. It looks up mixed-case names, then restores the old locale before checking the results so a failing assertion can't leave the locale changed.